The program can open and save settings files, but it cannot take settings from search box code that the user already has, such as a saved web page or text file. Users want to pick such a file and have the fields filled from the code it holds, so they can keep working on an existing banner.

Today FileDialogSettingsChooser offers only openName and saveName. Both build their dialog through settingsFileDialog, which is tuned for settings files: it takes an accept mode and uses ExistingFile when opening and AnyFile when saving. Reading code needs a different dialog. It should be open-only, titled "打开代码", and list web pages and text files (*.html, *.htm, *.txt) first, with "所有文件 (*)" as a fallback. I will write a separate codeFileDialog factory instead of adding another mode to settingsFileDialog, because the settings dialog's filters and save-suffix behaviour do not apply here. openCodeName then passes that dialog to the existing chosenName helper, the same way openName does.

The SettingsFileChooser interface needs openCodeName as well. The scripted test chooser needs a matching OpenCode answer, and the window needs a menu action that uses it. A test should check the dialog's accept mode, file mode, title, directory and filter list. It should also check that the selected filter is the first one, so the dialog opens on web pages and text files.